Animated functions now rebuild their surface mesh on every frame instead of being compiled once into a display list, so building that mesh has become the hot path. Today the mesh sink grows its position, colour, normal and index arrays one cell at a time, and it works out a gradient colour for every cell corner even when the corner is an already-stored point that will simply be reused. Building a grid should cost no more than it has to, so animation stays smooth, and the mesh it produces must stay exactly the same.

When a grid starts, `BeginGrid` sizes `slot_` to `count1 * count2` and records `count2_`, and nothing else. Each `Cell` then resolves its four corners through `CornerPoint` and appends six face indices when it draws faces and eight outline indices unless the mode is ChessBoard. The position, colour and normal arrays in `mesh_` and the index vectors in `Batch(Faces)` and `Batch(Outlines)` start with whatever capacity they have, so a large grid reallocates and copies them several times as it fills. Now that an animated function is rebuilt as a mesh each frame, those copies recur on every frame.

I know the grid's dimensions up front, so I can reserve. The number of cells is `(count1 - 1) * (count2 - 1)`, which is zero when either dimension is 1 or less. ChessBoard gives every cell four points of its own, so it needs `4 * cells` points. The other modes share corners, so they need one point per slot, which is `slot_.size()`. Positions take three floats per point. Colours are needed only for Gradient and ChessBoard, and normals only when `WantsNormals()` is true. Face indices, six per cell, apply to FilledPolygons, ChessBoard and Gradient, and I need to confirm that this set matches the `faces` condition in `Cell`. Outline indices, eight per cell, apply to every mode except ChessBoard. These are exact counts when every corner is shared, and a lower bound when normals force extra points. Reserving the exact figure rather than rounding up keeps memory tight. One thing still needs a look: `reserve` sets total capacity, not extra room, so if `mesh_` already holds earlier grids the figure falls short. I should check whether it is cleared per function before relying on the promise that the arrays never move.

The other cost is in `CornerPoint`, which computes `GradientColor` before it knows whether it needs a new point. I will reorder it. If the slot is filled and either there are no normals or `SameNormal` matches, I return the shared index at once. Only otherwise do I compute the colour, call `AddPoint`, and fill the slot if it was empty. This keeps the existing rule that a normal mismatch adds a new point without overwriting the slot, so later cells still share with the first point stored there. The output should match the old code exactly.

For appending indices I will add a small template, `Append`, that pushes each element of a fixed-size array. Both batches then read the same way, and growth is plain `push_back` into storage that is already reserved. The change is mostly for clarity; I don't expect it to matter much next to the reservations.

A test should check that the positions, colours, normals and both index batches come out identical to before for each mode. That includes a Gradient grid with differing normals, where corners are duplicated and the first point keeps its slot. It should cover a degenerate 1×N grid, where nothing is reserved for cells. It should also check that, for an all-shared grid, the data pointers do not change while the grid is filled.